The posting-type codes I.O.U., O.T.C. and CASH ("IOU", "OTC", "CSH") are written out as separate string comparisons in several places: saving a document header, the command-line `--type` option, and cash address numbering. Those checks can drift apart. They should all rely on one shared definition, with the same accepted codes and messages as now. Separately, the I.O.U. breakdown total is summed in floating point, and it should come out exact to the cent.

Today `saveTra` trims and uppercases `entry.traType`, cancels if it is empty, and refuses anything other than the three literals with the "Choose the posting type" message on `DocumentField::Type`. The command-line handler and `addressForType` each repeat their own literal checks, and the command-line handler also hard-codes "OTC" as the default. I want one typed parse, with the codes and their text defined in one place. Every site would then ask that parser, and the default would come from it instead of a literal. The refusal text and field stay as they are. One point needs a look: `addressForType` receives `traType` without trimming it here. I have to confirm that the shared parser handles case and whitespace the way each caller expects, so a stored " csh" does not start or stop getting a cash number.

`iouBreakdown` rounds each row with `roundToCents`, skips zero rows, and adds the doubles into `breakdown.total`. Even with rounded parts, a sum of doubles can pick up binary error. The formatted text would hide it, but anyone comparing the total would not. I will build each row as `Money::fromDouble` and accumulate in `Money`, converting to double only for `formatNumber`. That means `IouBreakdown::total` changes type, so its callers need a look. I also need to check that `fromDouble` rounds to cents the way `roundToCents` did, so the zero-skip against `Money {}` behaves the same.

Tests should pin down that the three codes are accepted and other text is refused with the same message. They should also check that many small amounts sum to the exact total and that zero rows are still left out.